The file-handling test suite has grown tests that check the operating system more than our file classes. They check hidden and read-only attributes, how `FindFile` behaves with no argument in the current directory, truncate-versus-keep modes on open, and rename and remove round trips. Some of them change process-wide state or leave awkward files behind, which makes the suite harder to trust and to run next to other tests. I want the file tests cut back to the cases that cover the wrapper's own contract, so that a failure there points at our code.

The suite for `CFileFind` and `CFile` uses a fixture that creates a temporary directory. `MakeFile` and `MakeDir` create entries in it, `Path` builds paths, and `m_created` tracks what gets cleaned up. Beyond the core cases (found-file details, opening, reading and seeking, the throwing constructor, exceptions from an open file), four tests go further. `DirectoriesDotsAndAttributes` marks a file hidden and read-only and then classifies the enumeration. `FindFileDefaultsToCurrentDirectory` calls `SetCurrentDirectoryA` on the process. `WriteTruncateAndKeep` goes through `modeCreate`, `modeNoTruncate` and `SetLength`. `RenameAndRemove` renames a file and removes it twice so that the `fileNotFound` cause shows up.

What bothers me is what these four pin down. Most of the behaviour is Win32's, reached through a thin wrapper. That covers which entries are dots, how attribute bits combine, and what `CREATE_ALWAYS` does to length. The tests also carry side effects. Changing the current directory is process-global. If anything between the change and the restore throws or aborts, every later test runs from the wrong directory. The read-only file is also a likely problem: `DeleteFile` refuses read-only files, so fixture cleanup probably fails on it unless it clears attributes first. That needs a look, but it is the kind of leftover I do not want. `RenameAndRemove` also rewrites `m_created.back()` by hand. That couples it tightly to how the fixture does its bookkeeping.

The code suggests an alternative: keep the tests and harden them. I could restore the directory with a scope guard, strip attributes before deleting, and give `m_created` a proper rename helper. I prefer to drop them. The same effort is going into the other suites, which lose tests on GDI attribute-DC mirroring, pixel probes for `Draw3dRect` and `DrawDragRect`, `CList` block strides and `CMap` bucket order. Those also tie the tests to internals or platform detail rather than a contract. Hardening would leave tests whose failures would still mostly mean "Windows changed" or "the environment is odd".

The edge cases sit in what stays. `OpenReadSeek` still checks that `Close` resets `m_hFile` to `hFileNull` and clears the path. The exception tests still cover the causes raised by a missing file and by an open file. That leaves the wrapper's own error mapping covered. I lose direct coverage of `CFile::Rename` and `CFile::Remove`, and of the no-argument `FindFile`. That is a conscious trade-off. If one of those later needs a fix, a focused test can come back with it.

Other parts have to follow. Helpers used only by the dropped tests may end up unused, which can trigger warnings under strict builds. `MakeDir`, `Contents` and the `Names` alias probably fall into this group, so I need to check them, and `Names` perhaps still serves `FoundFileDetails`. The fixture's cleanup no longer has to cope with read-only files or directories, and I can leave it unchanged unless it becomes dead code.

To check the result, the remaining suite must build without new warnings and pass. The temporary directory must be empty after the run, which confirms that cleanup still works for everything the remaining tests create. The process's current directory must also be unchanged by the file tests, so that nothing in them depends on, or disturbs, global state shared with the other suites.